The headless UI test harness has no way to check what text a frame actually displays. Names drawn straight onto the draw list, such as a combo's preview or a status line in a dialog, can't be asserted on. Tests need to read the visible text of a frame so they can check, for example, that a chosen device name or a refusal reason is on screen.

Right now `HeadlessInterface::Frame` clears `frameItems`, starts a new ImGui frame, applies the scaled style, runs the content callback, renders, and keeps the items for rect lookups. Tests can find items by label, but much of the text is drawn through the draw list over items whose labels show nothing. Those texts never appear as labels. ImGui's logging already collects what is rendered as text, so the plan is to turn on `LogToBuffer` for one frame and read `GImGui->LogBuffer`. I'll do this rather than hook each draw call. Probably `AddText` on the draw list bypasses the log, so that still needs a look.

I'll put the frame body into a private `RunFrame(bool capture)` that `Frame` and a new `ShownText` both call. That keeps one code path. The buffer has to be copied before `LogFinish` clears it. The tests that motivate this check that the align dialog shows "[Recording] USB Mic" and that a refused session's reason is shown.